Today the open command only lets a user pick individual executable files, so filling the catalogue with images from a whole folder tree means picking them one by one. Choosing a directory should fill the catalogue from it and its subdirectories. A progress dialog with Cancel should stay responsive during a long scan.

Right now OnOpenCommand handles only CMD_OPEN_FILES through OpenExecutableFiles. Any other command leaves result at -1 and falls through to the existing "nothing opened" path. I want CMD_OPEN_DIRECTORY to call a directory search that fills mainState.catalogue up to kCatalogueSlots. It returns -1 when the user backs out of the chooser, so that path stays as it is. A tree walk can take a long time. Running it in one blocking call would freeze the window and make Cancel useless. A worker thread would mean sharing the catalogue and name pools across threads.

Instead the search runs in small steps while a modal dialog is up. The main window gets WM_ENTERIDLE while the dialog's modal loop has nothing to do, so MainWindowProc passes wParam and lParam to SearchIdleStep. That call checks for MSGF_DIALOGBOX and our own dialog handle. It steps until a message is waiting, which keeps Cancel prompt. It also has to ignore idle from other dialogs such as the chooser. A test should confirm that Cancel stops the walk partway and still returns the count found so far.